When someone repaints a face and saves it as a PNG with transparency (an alpha channel or a tRNS chunk), or as a 16 or 32-bit bitmap with an alpha mask, the importer ignores the alpha. The hidden colours under transparent pixels end up in the face. What is wanted is that such a picture is laid over the original face first. Fully transparent pixels leave the original face alone, and partly transparent ones blend with it. The changes page should also show these saved pictures so their transparency can be seen. Editors often export transparent pictures, and users expect transparent areas to mean "leave as it was".

Today face_picture_reader decodes a picture into picture_, and make_face turns it into the cell. Pictures of 96 x 120 and zooms are matched against the original cell by the three rules of colour_matching.h. Any other size is scaled into face_shades and dithered into the palette. make_face returns only the count of nearest colours. Alpha never enters, so a transparent pixel counts as whatever RGB sits behind it. The decoders probably need to keep a per-pixel alpha in rgb_picture first; the scaling file already reads picture.alpha in the new scale_alpha_to_face, which sums weights over the same column and row weights as the colour scaling.

I'll change make_face to fill picture_outcome directly, so it can report both nearest_count and a new transparent flag. Then I'll split the work into match_colours for the exact and zoom sizes and scale_transparent for other sizes. An opaque picture should take the existing path untouched, so untouched faces still come back byte for byte. Only when some pixel at the face's size is not fully opaque do I build the alpha buffers: alpha_, laid_ (the colours blended over the original face's palette colours) and alpha_shades_. They are made lazily, the same way colours_ and shades_ are kept, so opaque imports pay nothing.

For a zoom, the alpha of each block has to be taken alongside its colour. A picture may carry alpha that is all 255; that case must count as opaque and not set transparent. In the scaled case the float alpha must blend the scaled shades before dithering. If a scaled alpha is fully opaque everywhere, the plain dither path should still apply.

saved_colours stays the picture's own colours. The new saved_alpha returns alpha_ only when saved_transparent_ is set, and nothing when the picture is opaque. saved_picture_png then encodes an RGBA PNG, and the changes page puts a checkerboard class and a note on the transparent ones; changed_face probably needs the transparent flag filled from the outcome. Tests should pin these cases:
- A fully transparent PNG gives the original face unchanged.
- A half-transparent pixel blends with the face.
- A tRNS palette picture and a 32-bit bitmap with an alpha mask both work.
- An opaque-alpha picture behaves exactly as before.
- The saved PNG keeps its alpha.